The tray icon's tooltip always says "潮井", whatever language the user runs the program in. An English user hovering over the icon sees a name that matches neither the main window's title nor the program's name. The tooltip should name the program the way the main window's title does, in the language the page chose, and keep matching it when the title changes.

Right now TrayIcon::show sets the tooltip from a local displayName() helper that returns the fixed string "潮井". The main window's title is set in the language the page chose, so the tray disagrees with it for anyone not using Chinese. The catalogue now keeps the English name as Constants::applicationName() and the Chinese one in a per-locale map, so the hard-coded helper can go. I could pick from that map by desktop locale, but the main window's title already reflects the page's language choice. Following the title keeps the two consistent even when the page's language differs from the desktop's.

When the icon is created, I connect HostWindows::mainWidget()'s windowTitleChanged to setToolTip, so later title changes carry over. On each show I also set the tooltip from the current title. There are two edge cases: there may be no main widget, or its title may still be empty. In either case I fall back to Constants::applicationName(). A test should check that the initial tooltip equals the title, that it falls back when the title is empty or there is no main widget, and that it follows a title change.